The config, command-line, data-folder and frame-timer code sits in the game shell, yet the editor depends on it as well. Move that shared start-up code into its own neutral home, so the editor no longer reaches into the game's shell.

Today GameBattle::equip takes a shell::GameConfig, and the header includes "shell/Config.h". The editor uses the same header too: EditorPlatform::open, EditorProgram's config_ and timer_, and the editor's main all name shell::GameConfig, shell::FrameTimer and the shell command-line helpers. The cause is that settings and start-up helpers live in the shell, even though both programs need them. The move puts Config, CommandLine, DataFolder and FrameTimer under an app namespace and folder. Leaving the editor to depend on the shell, or copying the config code for it, would keep the wrong coupling or split the logic.

In this header I swap the include for "app/Config.h" and qualify the parameter as app::GameConfig. Inside namespace shell, the bare GameConfig no longer resolves. The definition of equip, RealPlatform, the simulation harness's config_ and both mains change the same way. The move changes no behaviour, so the test is simply that everything builds and the existing tests still pass. I still need to check for any leftover "shell/Config.h" includes or shell::GameConfig uses.